In the auction label preview sheet, the rendered label page gets breathing room above and below but none at the sides. When the sheet is narrow the page runs right up to the edges, unlike the buyer label preview. It should have an even gutter on every side.

Right now the constructor puts 16 pixels of spacing before and after the page in the sheet's vertical layout and adds the page with Qt::AlignHCenter. Spacing in a QVBoxLayout only works along the vertical axis. Centring gives side room only while the sheet is wider than the page. Once the width gets down to the page's width, nothing keeps a horizontal gap, so the page touches the edges. The buyer sheet already pads its page column with 16 on all four sides, so the auction sheet looks inconsistent next to it.

I could change the contents margins of the outer layout, but that layout probably also holds the header and other sheet parts, which have their own insets. So I'll wrap just the page in a small QHBoxLayout with 16-pixel margins on every side and keep the AlignHCenter alignment. That keeps the vertical padding at 16 top and bottom, adds the same at the sides, and leaves the trailing stretch alone. A test should check that the page widget's geometry sits at least 16 pixels inside the sheet on the left, right and top, even at a narrow width, and that it stays centred when there is extra room.